The screensaver's short waits are much longer than asked for. The pause at the end of each main-loop pass and any short pause before presenting a frame are only a few milliseconds. At Windows' default timer tick, though, each one can stretch to about 15.6 ms, which makes frame pacing coarse and wastes frame time. Short waits should last about as long as requested while the saver runs. The work-time log should also report how many presents happened and the average pause before each, so pacing can be checked.

Today `SaverRun::MainLoop` pumps a message, or else runs a frame and then calls `Sleep(kLoopPauseMs)`. `cGraphicsLayer::Flip` either flips with `DDFLIP_WAIT` (or `DDFLIP_NOVSYNC`) in full screen, or blits with `DDBLT_WAIT` in a window. I am giving the graphics layer a pacer. Before presenting, `Flip` sleeps for the pause the pacer chooses, times the flip or blit with `CPerfTimer`, and reports that time back so the pacer can adjust. Both waits are a few milliseconds, and `Sleep` rounds up to the system tick. Without a finer timer the pacer's pause would overshoot a whole tick, so its feedback would be meaningless.

I raise the timer resolution with `timeBeginPeriod(1)` at the start of the main loop and call `timeEndPeriod(1)` after it, but only if the first call returned `TIMERR_NOERROR`. Scoping it to the loop, rather than setting it at process start, keeps the system-wide cost of a 1 ms tick to the time the saver is actually rendering. Exceptions from the frame are caught inside the loop body, so the normal exit path reaches the matching end call. Using these calls means including `mmsystem.h`, and the build probably needs winmm linked, which I still need to check.

In `LogWorkTimes` I report the present count and the average pause. I print them only when `theGraphicsLayer` is non-null and `Presents()` is above zero, so runs that never presented log nothing. A test should pin down that the end-period call happens only after a successful begin. It should also check the pacer's count and average after a known sequence of presents.